A recorder killed while the screen is still can lose its last frames. When nothing on screen changes, no new frames arrive. Frames already handed to the writer can then stay buffered, perhaps indefinitely, instead of reaching the disk. If the process is killed during such a pause, those frames are missing from the file, even though the recording looked up to date. The frames already accepted should reach the disk within about a second even when no further frames come. A crash after a still spell should then lose nothing that was accepted.

Today the SIGKILL test spawns the recording helper inline with posix_spawn. It wires the helper's stdout to a pipe and reads each accepted frame's pts with fscanf. It kills the helper once a pts of at least 19800 arrives, then probes the file. The only loss bound it checks is that the file plays up to at most 2 s (2 * 6000 ticks) before the last accepted frame. That bound assumes frames keep flowing, so whatever flushing happens is driven by new appends. If the screen stands still and appends stop, nothing in that test says the tail ever gets written.

The writer probably needs to flush on a timer as well as on appends, but that lives in other files. Here I want a test that pins the behaviour down. The helper in tests/platform/ffmpeg/RecordUntilKilled.cpp gets an optional second argument, a frame count after which it stops appending while staying alive. I still need to check that the helper parses this argument. With that, the test can read lines until the helper goes quiet and wait 1.5 s, which is more than the promised second. Then it kills the process and expects the probed pts to equal the accepted list exactly, not just a prefix within 2 s.

Two tests now need the same spawn, pipe, read and kill machinery, so copying the block would be the obvious but bad option. I'll pull it into a small RecorderProcess class. The constructor does the spawn and only passes the count argument when frames is nonzero, so argv ends at the path otherwise. nextFrame() returns an optional pts and gives nullopt when fscanf fails. kill() sends SIGKILL, waits, and resets the pid so the destructor's second call does nothing. The destructor also closes the FILE. Failures in pipe or posix_spawn no longer fail an ASSERT directly. They leave lines_ null or pid_ zero, and the tests catch that with ASSERT_FALSE(accepted.empty()).

One subtlety in the still-screen test: "goes quiet" must mean fscanf returns something other than 1. A helper that merely stops printing would block the read forever. So the helper presumably has to close or end its stdout after the last frame while it keeps running. I'll confirm that the helper does that, for example by closing stdout or the pipe, rather than assume it. The parent's copy of the write end is closed right after the spawn, so EOF only depends on the child.

The original SIGKILL test keeps its meaning. It breaks at pts >= 19800, kills, and asserts the last accepted value is at least 19800. It still checks that the first pts is 0, that the file is within 2 s of the last accepted frame, that every frame decodes, and that the common prefix matches the accepted list. I only replace `last` with accepted.back(), guarded by the non-empty assertion. I add the `<optional>` include for the new return type.

Edge cases: with frames set, the helper might also die early. That still ends the read loop, and if it died before reaching the disk the exact-equality check fails, as it should. The still test's 1.5 s sleep is a margin over the one-second promise, not a tight measurement, so it should hold up on slow machines unless flushing is truly absent.